Our tests each handle their temporary files in their own way. Some build paths under the system temp folder and clean up by hand, some read a file back with a small copy-pasted helper, and some write scripts with bare ofstream calls. In the registry tests this shows up as a local readAll helper and a hand-written script file. I want these tests to create and read their scratch files through the project's shared scratch-folder support, so the boilerplate disappears and every test handles its files the same way.

This file already makes a testsupport::ScratchFolder, "registry", for the FileRegistry and CupsPrinterList tests. Still, it carries its own readAll, which opens the file in binary mode and pulls it into an ostringstream, just to confirm that "PDFFileName=/out/a b.pdf\r\n" reached disk. The CUPS test does something similar: it joins scratch.Path() with a name and streams the shebang and body through a temporary ofstream. Both duplicate what the scratch folder probably provides. The sibling test files are moving to scratch.Write(name, text), which returns the path, and scratch.Read(relative). So I'll switch the check to scratch.Read("config/pellin/registry.txt"), drop readAll, and remove the <fstream> and <sstream> includes.

One risk is that Read takes a path relative to the scratch root. I need to make sure "config/pellin/registry.txt" really is where `file` points in that test. Otherwise the assertion reads a missing file and fails for the wrong reason. I also want the "\r\n" line ending kept exactly, which depends on Read reading in binary. That needs a look in ScratchFolder. For the script helper, Write has to return a path before fs::permissions can mark it owner_all. Beyond that, the missing, failing and hanging scenarios stay as they are. The existing expectations already cover the new behaviour. A good run of the suite is the test.